The test sources carry more scaffolding than they need: single-use helpers, small case structs and braces around one-statement loops. Tighten the concurrent-reader test and its neighbours so they read compactly, while keeping exactly what each test checks and how it reports a failure.

In ReadersRunAlongsideAWriter, each of three reader threads loops while done is false. Each pass checks that readWhole of the first snapshot returns 8 * 20000 + 28 and then bumps reads. The writer spins until reads is non-zero, then commits ten more files. The blank line after the first commit and the braces around the single-statement thread loop only add height. I am folding the while loop into a for loop whose increment step is reads.fetch_add(1). This keeps the order the same: the check runs first, the counter moves after it, and the test for done comes before every pass.

The ordering matters for the writer's wait. reads still goes non-zero only after a reader has finished a read, not as soon as a thread starts. Nothing else in the test changes, including how done and the joins are handled further down. That is in line with the other tests, where case structs and one-off helpers become tuples with structured bindings or inline code. No new test is needed. The existing assertions should behave exactly as they do now.